The global-mapping table builders (histogram matching, relative-count histogram matching, mean-and-stddev matching, tail matching, and the method dispatcher histogramMethodLut) only produce 8-bit tables. They fill vectors of unsigned char and clamp the linear methods to 0..255. Deep images of a declared bit depth, such as 12 or 16 bits, have histograms of 2^depth bins, and they cannot be normalized through these builders.

We need the same builders, under the same names, to also produce 16-bit tables. The linear methods should clamp to the top level of the declared depth. The 8-bit results must not change.

Today each builder writes into a std::vector<unsigned char>. histogramLut and histogramFractionsLut already size the table from the run histogram's bin count and store the index j - 1 of the trained level reached. The only thing that ties them to 8 bits is the cast to unsigned char. Casting an index above 255 to unsigned char wraps it. meanAndStddevLut and tailsLut go through linearTable, which hard-codes the clamp mfILimit(..., 0, 255). That clamp is right for 8 bits and wrong for a depth of 12 or 16. The identity branch in tailsLut has the same narrowing cast. None of the arithmetic depends on the pel type, only the element type and the top level do.

Copying every builder for unsigned short would be the obvious way to do it, but the logic is identical and the copies would drift apart. So I turn each builder into a template on Pel and move it into the anonymous namespace. The public names, matchHistogramLut, matchHistogramFractionsLut, matchMeanAndStddevLut, matchHistogramTailsLut and histogramMethodLut, become thin overloads for unsigned char and unsigned short. They forward to the templates. I stamp the overloads out with a macro so the two signature sets stay in step with the header. Exposing the templates themselves would put them in the exported API, and callers already use the overload names. Overloading on the vector type means current 8-bit call sites still resolve without edits.

The clamp needs care. For 8-bit tables the top stays 255 whatever n is. runStats.bins() is presumably 256 there, but I won't rely on that, so the 8-bit behaviour is unchanged exactly. For 16-bit tables the top is n - 1, because a table of 2^depth entries spans the levels of that depth. I derive it from n with sizeof(Pel) rather than passing a depth through every builder. An empty table gives 0 instead of underflowing. The header comment for the deep overloads should say this: 2^d bins, 2^d entries, clamp into 0 .. 2^d - 1.

Edge cases to keep in mind. When the trained histogram is longer than the run one, the histogram builders can still emit a level up to nt - 1. For 16-bit that fits in unsigned short only while nt is at most 65536, so the callers should keep the two histograms the same size. In tailsLut's identity branch, i is below n, and n is at most 65536, so the value fits. For the error paths, the empty-histogram and zero-stddev messages and the cleared table behave the same for both widths. methodLut still clears the table first and returns !lut.empty().

The deep path also needs a 16-bit histogram and a 16-bit table-application pass, plus whatever tool drives them. Those live elsewhere. Here I only add the declarations alongside the existing 8-bit ones in the header.

Tests should pin the scale property. Take an 8-bit image times 257 at depth 16, or times 16 at depth 12. Histogram matching should then give exactly factor times the 8-bit table at the corresponding levels. Mean-stddev and tails should come within factor of it, and the clamp should land at 4095 at 12 bits rather than 255. The 8-bit overloads should still produce tables identical to the current ones, and the empty-input refusals should still set the message and return an empty table for both widths.